Several minigame controls (find pairs, redundant, satchel, puzzle) each repeat the same work: when the control gets its owner they look up their "elements" child and keep a weak reference to it, and when the owner is cleared they drop that reference. This should live once in the shared minigame base so new minigames don't have to copy it.

Today TKestrelleControlGameFindPairs and TKestrelleControlGameRedundant override SetOwner to call the base and then FindWidget("elements") into their own weak_ptr. They also override ClearOwner only to reset that pointer. Satchel and Puzzle keep a similar pointer named pieces_ and their own SetOwner. The code then uses elements_.lock() in SetUp, SetUpRound, Reshuffle, ElementWidget and MouseDown. I'll move this into TKestrelleMinigameControl. It will have a virtual hook that returns the child's name, empty by default so nothing is looked up, and a protected accessor that locks the stored weak_ptr.

I prefer a name hook over making each subclass pass the name in, because the lookup must run after the base SetOwner, when FindWidget can resolve children. ClearOwner resets the pointer before it calls the parent, as the subclasses did. Satchel and Puzzle still override ClearOwner for the carrier, so those overrides probably must chain to the base now to release the group, and that needs a check. Tests should confirm the group resolves after SetOwner, is empty after ClearOwner, and that a control with no name does no lookup.